When the service install fails, the manager always logs "Servis kurulamadi - yonetici izni gerekli", which blames a missing rights prompt even when the installer did not launch or reported its own error. A failure that is not a refused prompt should say what actually went wrong. It should keep the same first words so that a log search still finds both kinds.

Today ChangeService runs the action while painting and catches everything with a bare catch (...). The result becomes coNotLaunched with an empty message, so whatever an exception said is lost. Any result that is not Done() logs the action's fixed FailureLine. For install, that line names the rights prompt as the cause. That is true only for coElevationRefused and misleading for coNotLaunched or coFailed. I add a catch for std::exception ahead of the catch-all so E.what() lands in Result.Message. I also add an optional ReasonLine to TServiceAction, defaulting to nullptr, so uninstall, start and stop keep their single line without edits.

The reason line is used only when ReasonLine is set, the outcome is not coElevationRefused, and the message is non-empty. An empty message falls back to FailureLine, because "Servis kurulamadi: " with nothing after it says less than the old line. Install gets "Servis kurulamadi: ", which shares its first words with the prompt line. The panel test needs a second expected line per row. For install, a refused prompt should still give the old line, while another outcome should give the reason text. The other buttons should log the same line either way.